The pattern module's internal helpers (sewing line sampling, sewing polygon, cutting line, clipper path utilities, piece splitting) currently sit in the public core::pattern namespace next to the real API. They should be clearly marked as implementation details, so callers stop treating them as supported interface.

Right now SewingLine, SampleSewingLine and SewingPolygon are declared directly in core::pattern. So are the helpers in the clipper-path, cutting-line and splitter files, such as Area, Box, CuttingLine and SplitIntoPieces. Their headers probably already live under a detail folder, yet their names land in the same scope as the public pattern types. I want them in core::pattern::detail, matching their location. The catch is that inside core::pattern::detail, a bare `detail::GoreProfile` would look up the new pattern detail namespace first and fail. So I qualify it as core::detail::GoreProfile and core::detail::StepLayout.

Each implementation file keeps its `using namespace core::detail` and its anonymous namespace. The public pattern source stays in core::pattern and gains `using namespace core::pattern::detail`, so its calls keep resolving without edits. Tests or other callers that name these helpers probably need the new qualification too, and I still need to check for them. There is no behaviour change. The build passing, plus the existing pattern tests giving the same output, is the check.